The batch runner is moving to a single prebuilt run model: tables, transitions and exact figures built once. Each trial will now report how many destructions it went through alongside its cost, and the run-wide tallies will cover attempts and destructions in general rather than the three fixed star counters. The batch tests still build settings, tables and transitions by hand and compare bare cost vectors plus those old counters. Bring them onto the new interface, and make the reproducibility tests also cover each trial's destruction count and the destruction tally, so the thread-count and seed guarantees keep holding.

Right now `run_with` fills a `RunSettings` with level 150, stari 12 and the given starf. It calls `make_tables` and `derive_transitions`, then passes settings, tables and table to `run_batch` along with a `std::vector<double>` of costs preset to -1.0 and a `Counters` struct. `expect_same` compares the cost vectors directly and then the `attempts`, `brk`, `s12`, `s13` and `s14` counters. That whole shape goes away. `run_batch` will take a `RunModel`, a vector of `TrialRecord` holding cost and brk per trial, and a `Tally`, so the test no longer compiles as written.

For building the model I'll use the `model_for` helper from the test support code, the same one the exact-solver tests now use. Assembling a `RunSettings` and calling `build_run_model` inline would also work, but then every test file repeats the same settings boilerplate. The call becomes `model_for(150, 0, 12, starf)`. Going by the exact test's `model_for(level, event, stari, starf)` call, the second argument is the event, so this keeps event 0, stari 12 and the caller's starf, matching the old default event. It would still be worth a quick look at the helper's signature to confirm the argument order.

`BatchOutcome` becomes a vector of `TrialRecord` plus a `Tally`. The sentinel prefill becomes `TrialRecord{-1.0, -1}`. A negative cost still marks an untouched slot, and -1 destructions can't occur naturally either. The "fewer trials than one block" test relies on that sentinel: it checks every record's cost is positive, so a slot the batch never wrote would be caught.

For equality, I'll loop over the records and use `ASSERT_EQ` on cost and brk separately, after asserting the sizes match. This avoids needing an equality operator on the record. It also means a failure names the first differing trial index instead of dumping two 2000-element vectors, and stops there. Exact floating equality on cost is intended: the claim is bit-identical output for a given seed regardless of thread count. The tally comparison covers `attempts` and `destructions`, which replace brk and the per-star counters. I'm assuming both members support `EXPECT_EQ`, either as scalars or as arrays or containers with equality; that needs confirming against the `Tally` definition.

Two tests only care about costs. One is the Kolmogorov–Smirnov comparison of the direct engine against the path sampler, and the other is the check that different seeds give different figures. For those I'll add a `costs()` accessor on `BatchOutcome` that projects the records to a `std::vector<double>`. `ks_statistic` keeps its existing signature, and `EXPECT_NE` compares plain vectors of doubles. Comparing only costs in the seed test is enough, since differing costs already prove the streams differ.

The tests should pin down a few things. Per-trial cost and destruction count, plus both tally members, must be identical for 1, 2, 3 and 8 threads with the same seed. Sampler batches must be reproducible too. The two engines' cost distributions must agree within the KS critical value. Every trial slot must get filled even when there are fewer trials than one block. Alongside this, the main program, the benchmark and the exact-solver tests move to `RunModel`, `Tally` and the renamed exact fields in the same sweep. The main program also sorts costs before reporting now. Any other consumer of `Counters` or the old `run_batch` overload still needs checking.